The directory scanner writes its warnings straight to standard error, and one callback does two unrelated jobs: flushing a caller's held-back output before a message, and freeing descriptors when a directory cannot be opened for lack of them. Callers should be able to pass in where the scanner's lines go, or silence them, and still keep those lines in walk order. The descriptor-release hook should stay its own thing. When the record of visited directories runs out of memory, the caller should get a distinct status back and decide what to say and how the run ends.

Today scan_dir prints "warning, <errno text>: "<dir>"" and the "scandir: unable to allocate memory for filename" line with fprintf and fputs to stderr. Before each one it calls announce, which invokes the ScanBeforeMessage callback. The same callback also fires when opendir fails with EMFILE or ENFILE, ahead of the retry. Because of that coupling, a caller that wants ordered output has to accept descriptor release too, and the reverse holds as well. It also means the scanner cannot be pointed anywhere but the process's stderr. scan_status_warning has the same problem.

The project already has a Diag with its own `before` hook, so I'll route every scanner line through a Diag* parameter, using say_bare because these lines carry no program prefix. A null Diag means silence. Ordering then belongs to the Diag's `before`, and the scanner no longer re-saves errno around an announce call. The descriptor hook becomes ScanLetGo, which is only called for the EMFILE/ENFILE retry. I'm keeping a separate callback for it instead of folding it into Diag, because releasing descriptors is not about output at all. Diag becomes a required argument and let_go stays defaulted, so every call site has to decide where the lines go.

enter() currently treats a non-null return from rbtree_insert as "already entered". I'll pass a no_memory flag so that a failed insert is told apart from a duplicate. On no memory the node is freed, scan.stopped is set, and the walk ends with the new SCAN_STOPPED status. The scanner says nothing itself in that case. The caller prints the tree's RB_NO_MEMORY_TEXT line and ends the run. Failing to allocate the FileId node keeps its old behaviour of scanning anyway. DirId gives way to the shared FileId and file_id_compare.

All callers of scandir and scan_status_warning need updating, especially the readahead path, which probably used the old callback for both jobs and now has to set Diag's `before` and pass let_go separately. Tests should check that a null Diag produces no output, that `before` runs ahead of each line, that let_go runs once before the opendir retry, and that an insert failure returns SCAN_STOPPED without printing.